The clipboard picture should paint everything on the sheet held by the scene, including elements added to that sheet. Right now it rebuilds its own sheet from the layout result and paints tubes straight from that result. Anything added to the scene's sheet is therefore missing from the copied picture, even though the exported pictures should match it.

ClipboardPicture builds a fresh Sheet with SheetOf(scene.result). It then calls PaintSheet with both the result and that sheet, and PaintSheet draws the tubes from result.Tube(k). PaintSheet now takes only the sheet and draws from it: holes through ForEachHole, layer pens through FindLayer, and the added shapes. So the clipboard path no longer needs the result and has to keep compiling with the narrower signature. I can bind a const reference to scene.sheet and pass just that. The scale still comes from kDefaultPngWidth over the sheet's extent, and the image height stays the extent height times that scale, rounded. Recomputing SheetOf would drop anything the scene added to its own sheet, so I use scene.sheet.

I should probably check that scene.sheet is kept current whenever the result changes, because otherwise the copy would be stale. The SVG and PNG writers get the same three-argument call. The new picture test already checks that a rectangle added on its own layer shows up and that the rest of the picture stays unchanged. A clipboard-specific check could compare ClipboardPicture against PngOf at the default width, but that would probably need a scene whose sheet matches SheetOf(result).